Some of the test and support sources don't match the project's formatting style. Lines run past the column limit, and closing namespace braces have the wrong spacing before their comment. Reformatting these files should make them pass the formatter check and read consistently, with no change in behaviour.

In this test, the `post` string that builds the main.get_version request is assembled on one line that runs past the column limit. The file also ends with `} // namespace`, with a single space before the comment, while the formatter expects three spaces. Neighbouring sources have similar problems: over-long string concatenations and initializer lists, other concatenations and call arguments wrapped at points the formatter would not choose, and in three of them the same namespace brace spacing.

I'll wrap `post` after the `=` so the right-hand side sits on a continuation line, and I'll put three spaces before `// namespace`. Hand-picking other break points would only be undone by the next formatter run, so I'll follow its output exactly. Nothing semantic changes: the string contents, the port handling and the assertions all stay the same. The existing tests need no new assertions, only to compile and pass as before. The other affected files should be reformatted the same way.